Rolling back a step's changes to an indexed list means repeating the same four-step dance by hand in several places: AttributeSet once per type, PropertySet twice with two indices each. It is easy to get the order wrong or forget an index. I want one shared way to roll back a list together with all its indices, so every caller stays correct.

Today each caller takes the changed positions from its ListChanges, calls beforeRollBack on every index with those positions and sizeAtStart(), rolls the list back, then calls afterRollBack on every index. PropertySet repeats this for groups (guid and name indices) and for definitions (guid and name indices). AttributeSet does it for a single NameIndex per type. The order matters: every index has to see the list before it is restored and again after. It is also important that changedPositions() is taken before rollBack, since it probably describes state that rollBack clears.

I'll add a variadic template next to the index in this header. It takes the list, its ListChanges and any number of indices, and uses fold expressions so all before-calls run, then the rollback, then all after-calls. A variadic template fits better than overloads for one and two indices. This header now has to include ListChanges.h. AttributeSet and PropertySet then shrink to one call per list, and AttributeSet's empty-type erase stays after the rollback. Tests should check that indices find the right records after rolling back inserts, edits and removals, including shrinking back to sizeAtStart.